The patch format now gathers delta pieces into payload blocks, where each block carries several solid coded streams. The directory is coded the same way, and the header carries a block count and a content digest. The shared engine test support has not kept up. Tests cannot build a well-formed patch file by hand in the new layout, or a payload block from raw streams. The segmented test options also never make records share or straddle blocks. Hostile-input and round-trip tests need both capabilities, so that block handling is exercised with realistic shapes.

Right now the test support header gives tests a string sink, tree fixtures, a temp directory and SegmentedOptions. SegmentedOptions shrinks wholeFileLimit, segmentSize and windowMargin so that modest files go down the huge-file path. Hand-built patches are made elsewhere. The hostile-patch test has its own local PatchOf, which deflates the directory, leaves the payload and its size empty and reseals the digest. That helper is now wrong twice over. The directory is no longer deflated but coded as a stream under a dictionary limit, and the header has gained blockCount and contentDigest. The hostile tests also need to build payload blocks, not only directories.

I'm moving PatchOf into the shared support header so every test can use it. It encodes the directory with EncodeStream under kMaxDirectoryDictionary. It fills recordCount, directorySize, directoryRawSize, blockCount and payloadSize in the header. It sets contentDigest to ContentDigest over the digests the caller passes, one for each record with new content. Then it appends header, directory and payload and seals the result with a Sha256Of over all of it. Its payload, block count and digests default to empty, so the existing no-payload calls keep working. Next to it I'm adding BlockOf. It writes the piece count as a varint, then codes each of the kStreamsPerBlock raw streams (control, runs, bytes, extra) with its own kMaxDictionary entry, writes each coded size as a varint, and appends the coded streams after all the sizes. This mirrors how the builder codes a block, so a test can make a valid block and then damage a single field. Both helpers return an empty string if encoding fails, and tests should probably check for that.

SegmentedOptions also needs a small blockSize (8 KiB) next to the 16 KiB segments. The builder closes a block once its raw streams reach the limit, so with that setting pieces pack into blocks in ways that make records share a block and straddle a block boundary. Round-trip tests should pin both cases down.

The includes grow to cover the stream encoder, suffix diff (for RawStreams), and both format headers. The hostile-patch test has to drop its local PatchOf, and its field offsets must follow the new header layout.